Several of the lens and projection test files each define their own local pi constant. Some spell it to 20 digits and some to 15, and every file repeats the definition. The tests already depend on OpenCV, so the goal is for all of them to use OpenCV's standard pi instead of private copies. Each test's arithmetic and tolerances should stay exactly as they are. This removes duplication and the small differences in how pi is written from file to file.

In this file, pi appears in three places. It is in `pinholeView`, where a pinhole ray is mapped to the equirectangular scene's u and v coordinates. It is in the `ViewSizeAndCentre` check of the equidistant lens at 45 degrees. And it is the value of a file-local `constexpr double kPi`. The other test files do the same thing with their own copies, some spelled 3.14159265358979323846 and some 3.141592653589793. Both spellings round to the same double, so switching all of them to `CV_PI` leaves the numbers unchanged. The existing 1e-3, 1e-9 and 1e-12 tolerances therefore don't need touching.

I'm using `CV_PI` rather than `M_PI` because `M_PI` depends on `_USE_MATH_DEFINES` on some toolchains. OpenCV is already used here through `cv::Mat`, `cv::normalize` and `cv::Point2f`. I'm also not adding a shared header just to hold one constant. This file already reaches the OpenCV core types, so it needs no new include. Two other test files get `#include <opencv2/core.hpp>` so that `CV_PI` is defined there directly and not picked up transitively. The rest of the affected files probably get it through headers they already include, but that still needs a look. The edit is a straight replacement, and the existing tests are the check: they should pass unchanged. No new test is needed.